The screenshot of the warning shown for an invalid options field exists only in English. It is captured as a side effect of one data row, "port too big", in the field-validation test, so there is no Russian version. The per-language screenshot test already produces English and Russian images of every options page. The field-problem warning should be captured the same way, once per language, so that documentation and reviewers can see how the message looks in each supported language.

Right now the data-driven field-validation test checks its single warning. When QTest::currentDataTag() equals "port too big", it also builds a corvane::ui::WarningBox and saves it as "field-problem-en". That ties the screenshot to one data row of a validation test and always names it "en", whatever language is active. Meanwhile the language loop computes "en" or "ru" from the language name and saves "options-window-%1-page%2" for each of the four pages. That loop is the natural place for a per-language capture.

I'll drop the tag-specific branch from the validation test and leave its assertions unchanged. In the language loop I'll compute the suffix once and reuse it for the page screenshots. After the pages, I'll show OptionsPageIndex::kOptions, set portEdit to "65536", and call ClickOk. I'll assert that warnings_ is not empty, then build the WarningBox from warnings_.back() and save "field-problem-" plus the suffix. I use back() instead of index 0 because warnings_ may still hold entries from earlier iterations if it isn't cleared per language. Whether it gets reset between languages still needs a look. I chose not to add a language dimension to the validation test's data table, since that would multiply every row just to get one image.

A few things to verify. The OK click must not close or destroy the window before the box is built, which the validation test suggests holds because the window stays visible. The language must already be applied, so the warning text is translated. The existing config::SelectLanguage(0) reset after the loop stays as it is. The non-empty check keeps a missing warning from turning into a crash.